The screenshot tool always grabs the screen and quits, or waits for a compare step before doing so. For poking at the hex editor or the assembler view from outside with xdotool, I need a mode that opens the hex view or the assembler view and just stays up for a while without grabbing.

At present main takes the mode from argv[2]. Compare mode waits for CompareStepForm's waiting signal and then saves after 800 ms. The other modes set up their view and call save, which grabs the screen with grabWindow(0) and exits with 0 or 1 depending on whether the image saved. No path keeps the window open for outside input, so caret and scrolling behaviour can't be driven by hand or by xdotool. The editor tests elsewhere now cover caret placement while scrolling, and a live window helps to check that by eye. I'll add two mode names, hex-live and asm-live, matched by strncmp against their first 8 characters. I'll check them before the compare branch so they never reach the save path.

For asm-live I trigger the Assembler1 action, as the assembler view needs. I tell the two modes apart by argv[2][0] being 'a', which is enough because the live check already passed. A singleShot of 90000 ms exits with 0 so runs can't hang forever. The header comment needs a note about the new modes.